When presets or folders are dropped into a folder in the preset tree, whether dragged from inside the browser or from the desktop, a drop is only refused if a file with exactly the same name is already there. A file named "Bass.preset" can therefore land beside "bass.preset", and a folder "Leads" beside "leads". Save as and Rename already refuse such near-duplicates. Drops should follow the same rule, so no folder ever holds two names that differ only in letter case. That also covers two dropped files in one batch whose names differ only in case.

Today `isTaken` in the tree item only checks `destination.exists() || destination.isSymbolicLink()`. `dropFolder` repeats that same check inline. On a case-sensitive file system this lets a dropped preset or folder sit next to an entry whose name differs only in case. The preset manager's `nameTaken` treats that as a collision for Save as and Rename, and it now delegates to `PresetFiles::FolderNames (folder).taken (name, self)`. So the tree and the manager disagree about what counts as free.

I want drops to use that same `FolderNames` rule instead of writing another case-insensitive directory scan. `isTaken` will take a `FolderNames` and also ask `names.taken (destination.getFileName())`. I keep the exists and symlink checks, since a broken link must still block the drop. `dropFolder` will call `isTaken` with a fresh `FolderNames (folder)` rather than keep its own copy of the condition.

The batch paths need care. In `dropPresets` and `filesDropped` I build one `FolderNames` before the loop rather than one per file, which avoids relisting the folder each time. A snapshot taken once goes stale, though. Two incoming files "A.preset" and "a.preset" would both pass against the original listing. So after each successful copy or move I call `names.add (destination)`, and the second file then fails as taken. I add the name only when the result is `done`, so a failed copy does not block a later file. In `filesDropped` the one-line `anyFailed = ... || anyFailed` becomes an if/else so the success branch can record the name. A moved source leaves another folder, so nothing needs removing from `names`. I should still check that moving within the same folder is refused earlier, probably by `isSameFolder`.

Tests should pin down several cases. Dropping "Bass.preset" into a folder holding "bass.preset" fails and leaves the source in place. The same holds for a folder named "Leads" against "leads". In a mixed batch containing "X.preset" and "x.preset", exactly the first one lands and a failure is reported. A file whose copy fails does not prevent a later file with a case-variant name from landing. An exact-name clash and a broken symlink at the destination still fail as before.